The main window no longer matches what the rest of the designer needs. Fonts are converted by launching an external tool as a separate process. That tool has to be shipped alongside the program, and closing the window has to kill it by hand. The instruction terminal, the serial port connection, the image and font library tables and the font list are also not set up or cleaned up with the window. The image and colour editors in the property browser should get what they need from the program without reaching into the window. Closing the window must stop any background conversion or port work cleanly.

Today the constructor builds a QProcess in createFontProcessAndInfoDialog, and the destructor closes and deletes it if it exists. Font conversion therefore depends on an outside executable. The only way to end a running conversion is to close that process. The constructor also creates sysDlg directly. clearDesignLists empties pageWidgets and pageRecords itself. The image and colour factories are attached to the property browser with no way to ask the program for the selected image, a colour choice or a table colour. Several parts of the window are simply never built here: the instruction table dialog, the serial port dialog, the native event filter, the image and font library models, the font dialog and its model.

I want the conversion to run in-process. A FontConverter object takes the place of the process. Its checked and finished signals go to slotFontConverterChecked and slotFontConverted, and deleting it ends a conversion that is still under way. That removes the need for the QProcess include. I prefer this to keeping the process and polishing its shutdown, because the external tool is exactly what I want to stop shipping. The page bookkeeping moves behind DesignPages::forgetAll, so clearing a project cannot forget one of the lists. The system dialog gets its own createSystemDialog, like the other create steps.

The property editors get a QtUserTypeServices value through setServices. It is built by userTypeServices and holds four callbacks. The first returns currentImageRow. The second shows a notice in a message box that belongs to the editor. That box is a direct child of the editor, is reused if one already exists, and keeps its own window flags, so no question box of the main window is ever replaced. The third opens a ColorDlg and reports both the accepted flag and the chosen index. The fourth returns a table colour, or an invalid QColor when the index is negative or not below ColorTableSize. This keeps the factories from depending on the window, and they can be tested with fake callbacks.

Order matters in the constructor. createInstructionTerminal comes right after the event dialogs. createInstructionLink comes after the screen size dialog, and createPortWatcher after the download progress bar is hidden. setUpLibraryTables comes after imagesChanged is reset. setUpFontTable follows the page tree, and refreshFontList follows hiding the font button, so the list is filled before the start-up project opens.

Order matters in the destructor too. serialPortDlg's destructor stops the instruction worker's thread and waits for it. I delete it before the property managers go, next to nativeFilter. I still need to check that the filter is removed from the application before it is deleted, or that its destructor does this. The new models and dialogs (instrTableDlg, imageModel, fontLibraryModel, fontDlg, fontModel) each get a matching delete. The header needs the new members, and the tree text in slotRecvWnd now comes from PageTreeText::widgetItem, so other places that build those labels probably need the same change.

Tests should check several things. Closing the window during a conversion or with an open port returns without hanging. A table colour index of -1 or ColorTableSize gives an invalid colour. Repeated notices on one editor reuse a single box. Clearing the design lists leaves no page records behind.